The manual archive reads each data file without coordinating with other stations that write to the same data folder. If another station is appending to or rewriting a file while the archive packs it, the archive can capture a half-written file. The archive should read each file only while no other station is writing it. If the folder stays busy longer than the archive is willing to wait, the archive should fail with the usual "busy" message and leave no file behind. A later attempt, once the folder is free, should succeed.

Today the ZIP writer's load() opens each data file and reads it whole. That keeps a rewrite from being mixed with old content within one read. It does nothing against another station appending or rewriting while the read is in progress, because nothing coordinates with writers. The data folder already has a lock that writers use, so the archive should take the same lock around each file read. I'll use DataLock::for_file(path_) inside load(). If it reports busy, I set failure_ to the file name followed by data_lock_busy_text(), call fail with ZIP_ER_READ, and return false. The existing failure path should then remove the temporary archive, so nothing is left in the target. If the lock cannot be made at all, for example because the folder is read-only or full, nobody can be writing there, so I read without the lock instead of failing. Only the busy state is an error. The header comment of the ZIP writer needs to mention the lock and appends as well.

The test has to hold the lock from what looks like another station. I'll create a symlink to the data folder under a different name and take a DataLock through it. That checks that the lock is tied to the folder itself, not to the path string. I'll shorten the timing with set_data_lock_timing({200, 5000, 1000}) and restore the saved timing at the end.

The test should pin down several things. While the lock is held, run_manual produces exactly one error ending in the busy text and leaves the target empty. After the lock is released, a second run_manual gives one information box and exactly one archive file.